Formatting across the toolkit sources is inconsistent. Constructor initializer lists, empty function bodies, template headers, line wrapping and trailing-comment spacing vary from file to file. I want one uniform style applied everywhere, so reviews stop carrying whitespace noise and new code has a clear convention to follow.

In this header, the implicit `BuildContext(QWidget *)` constructor puts its initializer and empty body on one line. `findAncestorWidgetOfType` also keeps `template <typename W>` on the same line as its signature. Other files mix the same one-line style with wrapped initializer lists that use trailing commas. The fix is to reformat mechanically under one rule set rather than hand-edit single spots, which would drift again. Under that rule set, initializers go on their own line with a leading colon and leading commas, and empty bodies get braces on separate lines. Template headers break onto their own line, trailing comments get two spaces before them, and the column limit is wide enough to join some wrapped calls.

Behaviour must not change, so the check is that everything builds and the existing tests pass unchanged. One detail needs a look: the `// NOLINT: implicit on purpose` comment now sits after the closing brace, not on the constructor's declaration line. I need to confirm the implicit-constructor lint is still suppressed there.